The Send and Get transfer tests keep their whole fixture inside one test file: the 50 ms frame-spacing and receipt-jitter limits, the write-spacing measurement, the storage-target radio helpers and frame helpers. New tests of Send with "Verify after sending" on, and of the transfer guards, need exactly the same set-up, and copying it would let the two drift apart. The fixture should be shared by every transfer test.

Today this test file defines the Transfer fixture in its anonymous namespace. SetUp starts the program on the sensor, clears what the sensor has received and starts the write log. The fixture measures the spacing between the program's first two writes, reads the RAM, EEPROM and file radio buttons, and patches one word of a parameter frame. kTransferSpacing, kReceiptJitter and Words() sit beside it. The verify-after-sending tests need all of this, along with the per-test settings folder and the RestartProgram support that ProgramTest now has. So I am moving the fixture into a header under params that each transfer test file includes, and this file keeps only its test cases.

A header included in several files needs care. The const doubles have internal linkage and are fine as they are. Words and the class must be safe to define in more than one place, so probably inline or inside an anonymous namespace in the header. Neither the names nor the behaviour may change: the existing cases, such as StorageTargetButtonsKeepExactlyOneOn expecting {1, 0, 0}, should compile and pass untouched. That is the check that the move is faithful. I also still need to confirm that the using declaration for support::DataWords and the remaining includes are enough for what stays in this file.